Damaged JPEGs are not reported consistently by the CLI. A file cut off after its scan header or partway through its scan, or one that declares 65500 × 65500 pixels with no pixel data behind it, should make `info`, `convert-image` and `decode-rre` each fail with exit code 2. Each error should say why, including how many of the declared rows were actually present. `info` should print nothing on stdout, and `convert-image` should leave no output file. When such a JPEG is a frame inside a layer, `decode-rre` should name the frame and give the same reason. Users need to tell a truncated download from a bad command.

Today the CLI handles truncated or inflated JPEGs unevenly. The decoder is probably too lenient: it accepts a stream whose scan data stops early and returns a partly filled picture, or the caller gets a bare failure with no cause. The same bytes can be reached three ways: `info` and `convert-image` on a .jpg file, and `decode-rre` on a layer whose frame body is that JPEG. I want all three paths to reject the file and give one shared reason, so the user learns what is wrong with the data itself.

The reason I want reported is a row count: "at most N of H rows present", where H is the height the frame header declares. That works for all three damage cases. A file cut right after the scan header has zero rows behind it. A file cut mid-scan has some rows, and the exact count depends on the encoder, so a test should only match the " of 48 rows present" tail. A header rewritten to 65500 × 65500 with the data dropped gives "at most 0 of 65500 rows present". That last case also means the check has to happen from the byte count before any full-size buffer is allocated. Otherwise the command would run out of memory or stall instead of failing quickly. "At most" is honest wording, because an estimate from the remaining bytes is an upper bound, not an exact decode result.

I prefer doing this in the image layer over adding a separate check to each command. The CLI already has a shared path that turns decode failures into exit code 2. If the reason travels with the failure, `info`, `convert-image` and the frame loop in `decode-rre` all report it without repeating the check. For layers, `decode-rre` should prefix the reason with "cannot decode frame 0 (row 0, column 0) of …", using the same frame wording that the RRE info work uses for bodies past the end of the file.

For test data, I'll produce a real JPEG with the library's own `jpg_image` encoder rather than keep a binary fixture. It is 96 × 48 with a flat colour and a diagonal so the scan has content. I then cut it at the start of the scan data and at the midpoint between that point and the end. The oversized case reuses the cut-at-header bytes after patching the frame size. Both the scan-start offset and the frame-size patch need byte-level helpers, which I'll take from `tests/nimbra/image/jpeg_bytes.h` so the image tests and CLI tests parse the markers the same way. That header probably needs a look to confirm it offers both.

To wrap a body as a layer I need a small writer helper. It builds a one-frame `write_layer` with a 96 × 48 grid, puts the given bytes in as the only frame, and saves it. For the oversized case the layer still declares 96 × 48 while the JPEG inside claims 65500 × 65500. The frame's own reason should still come through, so the test checks both the frame prefix and the JPEG reason.

The test should pin down these points for each damaged input. `info` exits with code 2, prints nothing on stdout, and its stderr contains the reason. `convert-image` exits with code 2, gives the same reason, and leaves no `out.bmp` behind, so it must not create the output before the decode succeeds. `decode-rre` on the wrapped layer exits with code 2 and names frame 0 along with the reason. Using `SCOPED_TRACE` with the case name keeps the three cases easy to tell apart when one fails.